Startup is slower than it needs to be. Before the application can warn that no colour emoji font is installed, it loads fontconfig's configuration and searches for that font, and this only begins after Qt has connected to the display and loaded its plugins. The lookup needs nothing from Qt, so the wait before the window appears should be shorter.

Today the Application constructor first drops an unusable scale factor, probes the session bus, installs the start message handler and brings Qt up, printing any held start messages. Only after all that does it call colourEmojiFamily(), which starts fontconfig and looks for a colour emoji font. The two steps do not depend on each other, and fontconfig may be called from any thread. So I start a std::thread at the top of the constructor that just calls colourEmojiFamily(), and join it right before the existing check. That check then calls colourEmojiFamily() again and probably gets the cached answer; I still need to confirm the function caches its result safely when two threads call it. Moving the lookup onto a thread is less invasive than making it asynchronous with callbacks, and the warning logic stays the same.

If the thread cannot be created, std::thread throws std::system_error. I catch it and leave fontLookup unjoinable, so the joinable() check skips the join and the later call just does the lookup on the main thread. Anything before the join that throws would destroy a joinable thread and call terminate, so whatever runs between creating and joining the thread needs checking for exceptions. A test should confirm the missing-font warning still appears, and that a second call returns the same family.